Inflating a compressed skin that is already in memory is slower than it needs to be. The output buffer starts small and doubles each time it fills, so a typical skin gets reallocated and copied several times before inflation finishes. When the compressed size is known up front, the buffer should usually start large enough to hold the whole result. The starting size still has to stay modest, so that a hostile or unusual stream cannot make the reader commit a lot of memory before any real output exists.

Today `SeInflatingStream::ensure` grows `s.out` only when `produced` reaches the buffer size. It resizes to the larger of `kInflateFirstStep` (256 KiB) and twice the current size. Each doubling of a `QByteArray` can move the data, so a skin that inflates to a few megabytes pays for several copies. When the source is in memory, the constructor already knows `available`, the number of compressed bytes handed to zlib. That is a decent predictor of output size, because skins inflate to roughly ten times their compressed size.

I plan to keep a per-stream `firstStep` in `State`, defaulting to `kInflateFirstStep`. Only in the in-memory branch I set it to `available * 12`, clamped between `kInflateFirstStep` and a new 8 MiB limit. The growth rule stays the same: the max of `firstStep` and double the current size. After the first step, growth still tracks real output. Using 12 rather than 10 leaves some headroom so a slightly better-compressed skin still fits in one buffer. I keep the guess out of the stored length on purpose. That matches the existing rule that a claimed length never drives allocation. The clamp bounds what a hostile small input can cost, and the floor means tiny inputs behave exactly as before. `available` is a `qint64`, so multiplying by 12 cannot realistically overflow. Streaming sources keep the old 256 KiB first step.

The class comment in the header needs updating: read-ahead is now bounded by the size read or the guessed first step, capped at a few megabytes. A test should check that an in-memory source of moderate size inflates into a buffer without regrowth. It should also check that a very small input still starts at 256 KiB, that a large input is capped at 8 MiB, and that damaged and unbounded data still behave correctly.